When the operator switches the main form's language, the jog speed they typed into the panel is lost: it is reset to the axis table's manual speed. A language switch should change only the captions and keep what was typed. Activation after a dialog should still take the table's speed.

Today Chinese_Click and English_Click each set gLanguage and call XianShiCE. XianShiCE ends by calling Form_Activate. That activation is what writes the manual feedrate from the axis table into panel().Text2. So flipping the language quietly overwrites the jog speed the operator entered. I don't want to change Form_Activate, because activation after closing a dialog is meant to reload the speed from the table. Splitting XianShiCE would spread the fix across every caller. Instead, the two click handlers share a small helper. It sets the language, saves Text2, runs XianShiCE and restores Text2. The captions still get rewritten in the new language.

The test pins both behaviours. It types "20", switches to English and then to Chinese, and expects "20" each time. Then it calls Form_Activate and expects Text2 to equal Str of axis 1's ManualFeedrate cast to int. The existing caption checks in both languages follow unchanged.